The shared fuzzing helpers track the remaining input by hand: a pointer and a size updated separately in the single-byte reader and in the run reader. The fgets reader also opens a file and closes it by hand on one path. This bookkeeping is easy to get wrong when the helpers are extended. I want the input reader to consume bytes through one path and the file handle to close itself. Every fuzzer must still see the same bytes for the same input, because existing corpora and any reproduced crashes depend on that.

Today `Input` holds `mData` and `mSize`. `Byte` returns 0 when nothing is left, and otherwise decrements and advances the pair inline. `Take` clamps `length` to `mSize`, copies that many bytes, and moves both fields. `Rest` is `Take(mSize)`. So the same advance logic lives in two places. `Require` wraps its failure in a nested block, which reads more awkwardly than a plain early return. `ReadWithFgets` keeps a raw `FILE*`. It checks for null in the loop condition and again before `fclose`, and the second check is only there because the close is manual.

I'll hold the remainder as a single `std::string_view`. `Take` becomes `substr(0, length)` followed by `remove_prefix` by the size actually copied. `substr` from position 0 never throws and clamps the count itself, so the explicit clamp goes away. `Byte` then becomes `Take(1)` and reads the first char of its `c_str()`. When the input is empty, that char is the terminating `'\0'`, so the result is still 0. The cast from char to `uint8_t` keeps the byte value whether char is signed or not. I prefer this over a separate emptiness check in `Byte`, because a single path is the whole point. For the file, a `unique_ptr` with `fclose` as its deleter closes the handle on every path. It skips the deleter when `fopen` returned null, so the loop only needs to test the pointer. This needs `<memory>` and `<string_view>` included. `RepeatedRest` probably builds on `Rest` and `Byte`, and I still need to look at it to confirm it touches nothing else.

A test should pin down the behaviour the fuzzers rely on. `Byte` on exhausted input returns 0. `Take` past the end returns only what remains and leaves the input empty. `Rest` afterwards is empty. Bytes at or above 0x80 come back unchanged. Running the fuzzers over their existing corpora should give the same results as before.